The startup cache has two formats: static class archives (.jsa) and JDK AOT caches (.aot). Shipped caches can take the AOT route, so packing and launching must handle both. We want one route, static class archives, for user-recorded and shipped caches alike. Shipped folders should also stop carrying the runtime's class archives whenever an app archive is recorded.

Today shippedArchive accepts a file ending in ".jsa" or ".aot" in the shipped cache folder. recordStartupCache calls leaveOutRuntimeClassArchives only when isAotCache(archive) holds. Its comment says the VM maps an AOT cache instead of the runtime's archives, never beside them. Around it, cacheRouteFor takes a shipped flag that can pick CacheRoute::AotCache. From there recordingOptions, buildCommand, trainingDataName and job.extension each branch on the route.

I am dropping the AOT route, so shippedArchive matches only ".jsa". A leftover ".aot" in an old shipped folder is simply ignored. In recordStartupCache the test becomes "no error and a non-empty archive". A static archive given through -XX:SharedArchiveFile is also mapped instead of the runtime's class archives, so I adjust the comment to say so. An empty archive keeps the runtime archives. isAotCache goes away, so every other caller needs a look. Tests should pin three things. A shipped folder holding only a ".aot" yields no archive. A recorded ".jsa" triggers leaving out the runtime archives. A failed or empty recording leaves them in place.